Tests that load files through the process-wide file manager each set it up by hand. They clear it, switch on data-folder mode, add a temporary folder, and then clear it again at the end. If an assertion throws or returns early, that final clear never runs, and the next test inherits stale folders. I want a test to get a data folder registered with the file manager just by creating one, and to have it cleaned up automatically when it goes out of scope.

Right now the XML load test creates a plain temporary folder and writes game.xml, broken.xml and cut.xml into it. It also drives CFileManager::GetInstance() directly: Clear before it creates the folder, then SetDataFolderMode(true) and AddFolder(folder.GetPath()) after the writes. It calls Clear again as its very last statement. The sprite-library test repeats the same steps. The trouble is that the closing Clear depends on control reaching the end of the test. Any failure that leaves the test early, such as a fatal assertion or an escaping exception, skips it. The singleton then keeps the folder path and the data-folder mode, and later tests in the same process see them. Copying the setup into each test also invites drift.

The fix I have in mind is a test-support type that does this in its constructor and undoes it in its destructor, replacing the temporary-folder type in these tests. With that in place, the test body only writes files and loads "XML\\Game.xml". The file manager include, the using-declarations and the manual Clear calls all go away. Writing files should still work the same way, through Write with forward-slash relative paths. The case-insensitive, backslash lookup is the file manager's job and stays unchanged. The existing expectations are what show that the registration works: the load succeeds, the broken and truncated files fail with their log lines, and the root is null afterwards. Other tests that touch the file manager probably need the same switch, and I still need to check them.